When the application closes the VxD port, bytes it has already written but that still sit in the transmit ring are dropped, because the worker stops without sending them. A serial port's close should wait for written data to go out, within a bounded close time. The close should also end the in-flight command, close the connection by that same bound, and report what never reached the device server, consistently with the other driver.

Today RunWorker waits on m_workSignal, runs the queued work items, and breaks out of the loop as soon as m_stop is set, before it reaches DrainTransmit. Anything still in the transmit ring is never sent. After the loop it calls the transport's OnPortClosed, if there is one, and then only flushes the work list and clears m_connection, so the partial packet and the unsent bytes just disappear. I want the stop path to drain the ring to its end first. That means calling DrainTransmit repeatedly until it reports the ring emptied or returns 0, then breaking. Draining has to be bounded, or a stalled server would hang the close. So StopPortThread starts m_closeDeadline with kCloseDrainTime before the worker can observe m_stop. The sends and connects are expected to honour that deadline, which still needs checking. Once the loop ends, connection->ClosePort(*this, m_closeDeadline.At()) replaces the direct OnPortClosed call. I prefer that over inline logic because it is probably the single close rule the other driver uses too.

Edge cases are an empty ring at stop, a send that fails partway, and a deadline that has already passed. A test should show that bytes written before close arrive at the server, that close returns within the bound when the server stalls, and that undelivered data is reported.